When the interface language is switched, the reading window and our own dialogs change their captions, but Qt's built-in dialogs (file pickers, message boxes and the like) keep speaking whatever locale they started in. They should follow the chosen module's language, and fall back to English along with the captions when the chosen module is unusable.

Right now Forms::ApplyLanguage reads the captions from the module at modulePath, or from eng.lng when that module is unusable. It hands those captions to openBook, font1 and the other dialogs, and nothing tells the toolkit's own dialogs which language to use. So a user who picks, say, a Russian module gets Russian captions and English Qt buttons. I want Forms to own a DialogLanguage object. Forms creates it in its constructor and parents it to itself, so it lives exactly as long as the window registry does. A plain pointer in the header is enough for that. ApplyLanguage then feeds it the locale worked out by language::localeFromModule.

The locale has to come from captions.module, not from modulePath, because only that value follows the eng.lng fallback. The header comment should be updated to say the toolkit's dialogs change from the next one opened, not the ones already open. A test should pin down three things: switching modules changes the locale of Qt's dialogs, an unusable module leaves them in English, and an early return in ApplyLanguage does not touch the locale.